When an Opus file's OpusTags packet carries binary data after the comment fields, and the first byte of that data has its lowest bit set, saving the tags drops it. RFC 7845 (section 5.2) says an editor should keep such data, and only treat it as padding otherwise. Edits to text tags should preserve that binary metadata in the rewritten comment packet.

Right now parseComments reads the vendor string and the field list, stores each field in Comments, and stops. Whatever follows the fields is ignored. buildCommentPacket then writes only the vendor, the count and the fields, plus a framing bit for Vorbis. So any trailing Opus data is lost on save. I will keep those trailing bytes in a member, m_opusExtra, but only for the Opus stream kind. I keep them only when the reader is still ok, is not at the end, and the byte at r.pos() has bit 0 set. Trailing data without that bit is padding and may be dropped. buildCommentPacket appends target.m_opusExtra for Opus targets only. It goes after the fields, and Vorbis keeps its framing bit. Clear() must reset the member, or a reload would carry stale data into the next file.

The test should build an OpusTags packet whose fields are followed by 0x01 'B' 'I' 'N'. It then sets a longer TITLE, saves, rereads the comment packet through OggPacketReader, and checks that the packet ends with those four bytes.